When a note has lists, saving it to RTF and opening it again can move the list text. If a list's indent in the editor differs from the indent the reader would give that paragraph, the text ends up at a different place. A note's lists should stay where they were after saving and reopening.

The reader gives a list paragraph no list indent when its first line starts past the edge (`p.li + p.fi > 0`), and one indent step otherwise, so the marker stands before the text. The editor can hold lists whose indent differs from that, and the writer currently writes only the paragraph's own start indent `p.li`. Reopening therefore applies the reader's indent, and the text moves by the difference. I'll put a new rule (no list indent when the first line hangs, one step otherwise) into one shared helper, `ListIndentForParagraph`, used by the reader, the writer and `ApplyNumbering`. In the writer, I'll add `(lf.indent() - wanted)` steps, converted to twips through the document's `indentWidth`, to `p.li`. That way the reader's indent plus the written start indent lands the text where it was shown. A second choice would be to write the list indent itself, but RTF has nowhere to hold it.

There are edge cases. When the block has no document, I can't convert, so I skip the shift. A negative result (the list indent is smaller than wanted and `p.li` can't absorb it) is left unshifted rather than writing a negative start indent. `DescribeBlock` should report `leftMargin` plus the list indent, so tests compare the shown text position. A test should round-trip a list paragraph whose list indent differs from the reader's rule, with both a hanging and a non-hanging first line, and check that the described positions match.